The conjugation rules test a verb's lexicon code as raw strings everywhere. Examples are a class code of "99" for irregular verbs, the last character of the valence code being "1" for objective use, and two-letter usage codes such as "M1" or "O1" for third-person-only verbs. A separate remembered flag marks verbs with no imperative, and new entries must clear it by hand. The code is hard to read and easy to get subtly wrong. The same restrictions and toggle offers should come from one decoded, named description of the verb's code, with no change in behaviour.

Right now applyRestrictions decides everything by matching strings. An irregular verb is one whose classCode equals "99". A verb not used objectively is one where rightChars(valenceCode, 1) is not "1". Third-person-only use means usageCode(s) is one of "M1", "N1", "R1" or "S1", and "O1" means third person singular only. The imperative check calls withoutImperative(s). Further on, conjugate reads s.noImperative, which is a flag left over from an earlier step. MainWindow::entryChanged carries a comment saying a new entry has to reset it so the short/long toggle shows again. That kind of stale state is the real hazard.

I'd rather decode once than put named helpers around the string tests. The decoded VerbCode gets usedObjectively, usedInImperative and a persons value, and the VerbClass gets a set of properties such as irregular. After that, the code asks the verb about its properties rather than comparing codes, and the derived-form files can share the same properties. The imperative restriction in conjugate then reads s.code.usedInImperative directly, so it can no longer outlive the verb it belongs to. Both reset paths, entryChanged and typeNewEntry, set code and verbClass back to defaults and stop touching the old string fields.

I need to preserve the order of the person checks: third persons first, then third person singular. The irregular verb still must not offer the objective toggle. A default VerbCode has to behave the way empty strings did, and I should probably check which values that implies. Tests should pin down, per usage code, which toggles are offered and which cells are blanked. They should also confirm that a new entry after a verb without an imperative gets the imperative form again.